When a field takes an element's text, the row check still reports that element's descendants, or the element itself when it has no direct text, as unplaced. The field already holds the element's whole string value, so those reports are spurious and should stop.

Right now `check_row` only asks whether the trie node for a frame has `has_text` inside the `has_own_text(doc, fr.node)` branch. If an element has no text directly under it, for example only child elements, that branch is skipped. The stamp is never set, the `continue` never runs, and the loop goes on to the rest of its body, which probably walks into the children and reports their text as unplaced. That is wrong, because a text field takes the element's whole string value, which includes the descendants' text. So I move the `tn->has_text && tn->stamp != stamp` test ahead of the own-text check. Any element a field claims gets stamped and skipped, whether or not it has direct text.

Text that no field takes still falls through to `has_own_text` and is reported whole through `member_value`, as before. A repeated element whose stamp already matches is also not claimed and falls through in the same way. Attribute handling comes earlier in the loop, so it is unaffected. A test should map an element containing only child elements to a text field and check that neither it nor its descendants appear as unplaced. It should also check that an unmapped sibling still does.